The lossy UTF-8 to Windows-1252 conversion quietly turns any character the code page cannot hold, and any broken byte sequence, into "?". Text that passes through it loses data with no sign to the caller. Every conversion from UTF-8 back to Windows-1252 should either be exact or refuse outright, so that nothing is ever corrupted without being noticed.

Today a shared helper, ConvertUtf8, takes a `lossy` flag. The public Utf8ToCp1252 calls it with lossy set, and stray continuation bytes, cut sequences, overlong forms and characters with no Windows-1252 byte each become '?' and are skipped. Utf8ToCp1252Exact calls it with lossy unset and returns false at the first such case. The lossy entry point is the problem: nothing tells the caller that data was dropped. I'll remove Utf8ToCp1252 and its declaration, and fold the helper into Utf8ToCp1252Exact, which returns false on any invalid or unrepresentable sequence. I'm not keeping a flag nobody passes. Keeping a lossy path behind a different name would leave the same trap in place. Any remaining callers of Utf8ToCp1252 elsewhere probably need a look, because they must now handle the false return.

One edge case is a literal '?' in the input. It maps to byte '?' and must still pass, and the `code != '?'` check keeps that working. The exact conversion also does out->clear() at the start, so the output's contents after a false return are not meant to be relied on. For tests, the round trip of all 256 bytes should go through the exact function and assert that it succeeds. The lossy table goes away. Its cut-sequence and stray-continuation cases move into the exact function's refusal table, next to the existing CJK, emoji and overlong cases.